Reading a pak directory spends time per record finding where each name ends and copying it into the entry. It scans the 56-byte name field byte by byte and copies only the found length. Big directories should load faster. Names must still end at their first zero byte or fill the whole field. Bytes like 0x80, 0x01 and 0xFF must not confuse the end.

Today ReadDirectoryOf computes the name with strnlen over NameSize bytes, keeps a string_view, runs the damage checks on it, and only then emplaces the entry and calls Assign, which clamps to the buffer and copies that many bytes. I want the entry built first with the name taken straight from the field. Every record carries the full NameSize bytes, so one fixed-size memcpy of the whole field is fine, since nothing after the name gets read. The length can then be found eight bytes at a time with the classic (word - ones) & ~word & high-bits trick. On big-endian hosts I byte-swap so countr_zero still finds the first byte in memory order. The lowest set bit is exact. Higher bits may be false hits from borrows, so only the lowest may be trusted. If no word has a zero, the length is NameSize. This needs NameSize to be a multiple of 8, which I assert.

The damage reporting then reads the name back through entry.Name.View(). A test should cover every length from 0 to 56, using bytes that provoke borrows and high-bit false positives, with 0x01 padding after the zero.